When the ticker bar closes itself after the set number of rounds or seconds, an open description popup stays on screen with no bar behind it. This happens whether or not the bar fades out before closing. The popup should close at the same moment the automatic close is triggered, for both counting modes and whether or not the bar fades, so no orphaned window is left behind.

Today `EndPass` and `Timer2_Timer` each call `unloadBar()` once their count passes the limit. `EndPass` compares `RoundCount` with `mfRtimes` when `mfRorT` is set. `Timer2_Timer` compares `SecondCount` with `mfRtime` when it isn't. Neither path touches the popup. With `Itra` set, the bar probably only starts a fade and stays loaded until the fade ends. So even if the final unload handled the popup, it would linger through the whole fade. I'd rather not depend on that deferred path. Instead I'll add a small private helper in frmmain that calls `unloadBar()` and then `unloadPopup()` directly, and use it from both triggers. I'm avoiding `dismissPopup` because it may also resume scrolling, and that still needs a look.

The test should cover all four combinations: round count or time count, each with fading off and on. In every case the popup must be gone right after the trigger. The bar should be unloaded only when fading is off and still loaded while it fades. Between iterations the test must reset `TickerFadedOut` so each case starts from the same state.